This memory-growth benchmark is sized for real measurement only. Case (a) writes and plays a 1,000-frame 640x480 colour cine loop, and case (b) writes and opens a strip of 21 mammograms at 3328x4096. A smoke run, which only checks that the benchmark still builds, runs and exits, has to pay that full cost. The benchmark should follow the same small/full sizing that the other benchmarks are moving to. Its printed labels should describe the workload that actually ran, not hard-coded numbers. A full run must stay the same as it is now.

Right now `writeColourLoop` always sets `spec.frames = 1000`. `writeMammograms` always uses 3328 columns by 4096 rows and loops 21 times. The cine spin loop ends at `steps >= 1000`. Both `growth.print` labels are string literals with those same numbers written into them. Writing 21 images of 3328x4096 and reading them back, or stepping through 1,000 colour frames, takes far longer than a smoke check needs. None of these sizes can be changed from outside.

The other benchmarks are being moved onto `bench::sized(full, small)` and `bench::smoke()`, so I will use the same helpers here rather than invent a command-line argument or an environment variable. The two writer functions will take the workload as parameters: a frame count for the loop, and a count plus a `QSize` for the mammograms. That keeps the fixture code free of any smoke logic, and it means `main` is the only place that decides the sizes. For the cine case I use `bench::sized(1000, 10)`. For the strip I use `bench::sized(21, 3)`, with the size set to 208x256 when `bench::smoke()` is true and 3328x4096 otherwise.

`sized` returns a single int, so it cannot pick a pair of dimensions; that is why the mammogram size needs an explicit branch on `smoke()`. The small size keeps the full size's shape, 3328/16 by 4096/16. That way the thumbnail path still sees a portrait mammogram, not some arbitrary shape. The bit depth and windowing stay as they are.

The cine wait condition must compare against the same `frames` value that was written to the file. If it still compared against 1000, a 10-frame loop would cycle through a hundred times before finishing. The strip case already counts through `files.size()` and `OpenRules::sampleIndices(files.size())`, so it follows the smaller count without further change.

The labels become `QStringLiteral(...).arg(...)`, passed to `growth.print` through `qPrintable`. The temporary string lives until the end of the full expression, and the print call is inside that expression, so the pointer is still valid when it is used. The strip label takes its count from `files.size()` and its dimensions from `size`. The cine label takes `frames`. The "cine" and "strip" printf lines already report measured quantities and need no change.

As for checking: I don't expect a unit test here. What matters is that a smoke run of both the cine and the strip modes finishes quickly without reaching either timeout, and that its labels show 10 frames and 3 mammograms of 208x256. A full run should print the same figures as today's: 1,000 frames, and 21 mammograms of 3328x4096. I should also make sure `QSize` is available in this file through its existing includes. It probably is, via the widget headers, but it's worth a look.